The Menu key and Shift+F10 open a plot's context menu only when that plot is a measuring frame. Any other plot that has the focus and uses the shared plot menu gets no menu from the keyboard. Every focused plot should open its menu from these keys, so the menu is reachable without a mouse.

Today MeasuringFrame::keyPressEvent handles the Menu key, and Shift+F10 with exactly Shift held. It emits customContextMenuRequested at lastPosition_ when lastPointer_ is set, and at contentsRect().center() otherwise, then accepts the event. The plot menu's OpenOn connects to that signal on whatever widget it is given, but only a measuring frame ever produces the keyboard request. The fix belongs with the menu: OpenOn installs an event filter on the plot that turns those key presses into the same request. The frame can then drop its own handling, so the keys are not handled twice. The filter still needs the frame's position logic. I expose it as a public MenuPosition() on the frame, and the filter falls back to the middle of the widget for plots that are not frames. Plain F10 without Shift must not open the menu.

The frame's A/B cursor keys stay in keyPressEvent, and the comment above it shrinks to match. The header comments on the frame and on OpenOn need rewording. A test on a plain QWidget should check three things. Both keys should make the menu the active popup, whether or not the plot shows something. Entries should be enabled only while it shows, and settings always. F10 alone should open nothing.